Archives made on DOS or Windows hosts store names in the OEM code page, and on Unix those names are probably always read as code page 437. Japanese names in Shift-JIS (code page 932) therefore come out garbled. Worse, a kanji such as 表, whose second byte is the value of '\', can split one file into a folder and a differently named file. Such names should be shown correctly as Shift-JIS, while ordinary 437 names stay unchanged.

ArchiveNameToUtf8 with ncOem probably maps every high byte through 437 and treats every 0x5C byte as a folder separator. A name like 0x95 0x5C 0x83 0x41 ".txt" then becomes a folder "ò" holding "âA.txt", not the single file 表ア.txt. The separator decision can't be made byte by byte. I have to first decide whether the whole name reads as 932, and then a 0x5C only counts as '\' when it stands alone and is not the trail byte of a double-byte character. The choice can't be "valid 932 wins". "gr 0x81 0xE1 e.txt" also parses as 932, yet it is plainly grüße.txt in 437. So the 932 reading has to be judged by what it yields, for instance kana or kanji rather than a stray symbol amid Latin letters. A pair that falls inside the lead and trail byte ranges but maps to no 932 character, like 0x82 0x5C in café, must reject 932, so I need a real table lookup and not just a range check.

The tests should pin down five cases: the 437 fallback, the unmapped pair, 表 with an embedded 0x5C in both a folder and a file name, the one-file-not-two case, and a real '\' between kanji that still separates folders. Lister and extractor naming may need a look so both still give one name per entry.